Three dialog draw routines (input, keyboard and the per-joystick dialogs) each open with the same four lines: follow a drag of the window, then close the dialog and bail out if its close button was just released. The copies can drift apart, and any new dialog will need yet another one. Collapse this shared frame-start handling into one place so every dialog behaves identically, without changing what any dialog does.

Right now input_draw, keyboard_draw and joystick_draw each call dialog_drag_step on the DialogState's drag with the slot handle. Then they check dialog_button_released on close_pressed, and if it fires they call close_dialog and return before drawing anything. The sequence is the same in all three. The only difference is which DialogState is passed: input_dialog, keyboard_dialog, or joystick_dialogs[j]. That makes it a clean candidate for a small helper that takes the DialogState and the handle.

The helper runs the drag step, then the release check and close. It returns false when the dialog has just been closed, so each caller keeps its own early return. I prefer a boolean return over moving the whole draw body behind a callback. The routines differ a lot after this prologue: keyboard_draw consumes last_key, and joystick_draw scans button state. A plain "continue or stop" result keeps them readable. The order has to stay as it is now: drag first, then the close check. A dialog released on the same frame still gets its drag step before closing, exactly as before. The helper has to sit after close_dialog so it can call it.

Behaviour should not change, so the tests I care about are about sameness. Releasing the close button on any of the three dialogs closes it and draws nothing that frame. Dragging still moves the window. The keyboard capture still reads last_key only on frames where the dialog stays open.